Column headings in the grid (the cells of its fixed rows) are drawn on one line, so a heading such as "Откл. НСХ,°С" in a narrow column gets clipped. A heading wider than its column should wrap at natural break points, so the whole heading is readable without widening the column.

Today the grid's delegate draws every cell's text with a single drawText on one line, so a heading wider than its column is clipped. A form that wants narrow columns also keeps its own copy of the text margin (CellTextMargin = 2), separate from the grid's. I want the grid itself to work out a heading's lines, so drawing and any caller that sizes columns use the same rule. I also want one shared TextMargin constant. I break only after a blank, comma, hyphen or slash, and only as often as the width needs. Each line is the longest prefix that still fits. When no prefix fits, I take the shortest one. When there is nowhere to break, the heading stays one line and too wide. Data rows stay one line.

The width counts every column a merged heading spans, minus both margins. I measure with boundingRect, not advance, because glyphs can reach past their advance. I also need a static twoLineWidth so a form can size a column to the narrowest one- or two-line drawing of its heading. A test should pin down the cut positions for the real headings, the no-break case, data cells staying whole, and twoLineWidth never being wider than the single line.